Listing a folder of recordings is slow. Each of its hundreds of files, often around ten megabytes, is read into a freshly allocated byte array, and the memory is thrown away before the next file is read. Reading whole files should reuse memory from one file to the next so that listing a folder costs less time.

Today RegularFile::ReadAll returns a QByteArray through Read(0, m_size). Every call allocates a buffer the size of the file, the pages are touched again, and the buffer is freed when the parse ends. Place does exactly that for every night it lists. I want a ReadAll overload that takes a caller's std::vector<char>, grows it only when the file is bigger, and returns a std::string_view over what was read. The parsers already take string views, so callers drop View(). I am moving the pread loop, with its EINTR retry, out of Read into a private ReadAt so both readers share it. The new ReadAll reads in chunks of one megabyte and stops at the first short chunk, so a file that shrank gives back what is there.

The buffer must never shrink, or the mapped pages are lost. The view is valid only until the buffer is next used, so the caller keeps one buffer per thread with thread_local, and the listing's helper thread has to stay alive across files. When the file failed to open (m_fd < 0), the result is empty. Tests should pin down a file larger than a reused buffer, a smaller file after a larger one (the view covers only the new size), and a file that is empty or unopened.